When the pedal sends its MIDI program map, the two program-map number boxes on the panel keep showing their old numbers, even though the values underneath are updated. The next edit in a box can then write that stale number back over the pedal's entry. The boxes should show the pedal's entries as soon as the reply arrives.

In OnSettingsReply, once graphics exist, I take the controller number from parameter 109 and the ZMK number from parameter 111 minus one, both clamped to 0–127. I look each up in mProgramMap and call SetParamFromNormalised on 110 and 112. That updates the parameter values, but the controls bound to 110 and 112 are not told, so they keep their old numbers. When the user touches a box, its stale value is written back to the pedal. I keep the parameter update and also call QueueParamValueForUI for each index with the same normalised value. A short loop over the two pairs does both steps without repeating code.

A test should feed back a dump with entry 0 set to 5, run the UI timer, and check that the controls for 110 and 112 read 5/127. It should also check that Value(112) shows 6, since that box counts from 1.